The report writers (trap, lane, element, contents) return an int, 1 or 0, and take a mutable device table even though writing a report should not alter it. Callers have to compare against 1, and nothing stops a report from modifying the table it reads. Each writer should return a plain success flag, read the table as const, and take the shared CSV file helper from its common location.

Today writeTrapReport takes a DeviceTable* and returns an int. It gives 0 when startPeriodReport fails and "csv.close(run.log) ? 1 : 0" at the end. So it is really a bool dressed as an int, and the benchmark checks "!= 1". The element writer was the reason the table had to be mutable, because it stored colour codes into each record via storeColourCodes before writing. Once the element columns compute codes on the fly with colourCodesAt, no writer needs write access. Then every writer, and the benchmark's Writer pointer type, can switch together to bool with a const DeviceTable*. The trap writer only filters on r.Kind and formats rows, so const fits it directly.

I keep the same signature across all four writers, because the benchmark drives them through one function-pointer type, and they can't diverge. The CSV helper include moves to base/csv_file.h along with the relocated run headers. The contents header gains [[nodiscard]], so the other writer headers, and the remaining callers that compared against 1 or 0, still need a look. A test should pin down that a failed open yields false, that a successful close yields true, and that the table is unchanged after writing.